Transfers over the serial line are slower and less reliable than they should be. Every byte goes out in its own system write. The adapter's driver holds received bytes back on each turn-around. Reply time-outs start counting while a long write at a low rate is still leaving the line, so they can expire too early. Reopening the port after a cancelled transfer throws away the abort still waiting to be sent. The target's unfinished answer can then be read as the reply to the next command. Transfers should run at line speed and recover cleanly after a cancel.

Today `WriteBytes` sends one byte per `SerialLine::Write`, so that a stalled byte shows at once. At any real rate that means a system call per byte. `ReadBytes` and `GetTimedResponse` start their time-outs the moment they are called, even if the command written just before is still being clocked out. `Open` calls `SerialLine::Purge` when the port is already open or comes from the registry. That flushes both directions, so an abort queued by a cancelled transfer may never reach the chip. `FlushBuffers` is the only other clean-up, and it also drops output.

The root cause is that this class has no idea how long its own bytes spend on the wire. I want to track that. Each write pushes a steady_clock deadline forward by `SerialLine::ByteTimeNs` times the bytes actually written. The deadline counts from the later of now and the previous deadline, because new bytes queue behind the ones still leaving. `WireDelayMs`, rounded up, then pushes back both the `GetTimedResponse` deadline and the `SerialLine::Read` time-outs. The line layer records the byte time when `SetState` applies a rate. Before a rate is set the value is zero, so nothing is delayed, which is the correct fallback.

Writes become a single call for the whole buffer. The swapped two-byte case becomes one two-byte write. The per-byte loop stays only when sleep-on-write is configured, because that setting exists precisely to pace bytes. I still add the time of a partial write before reporting its failure, since those bytes are on the line either way. A short write still shows as the existing time-out error. `FlushBuffers` resets the deadline, because a full purge discards what was queued, and a fresh open resets it too.

On open, only input is stale. Output written before belongs to the protocol. So both reuse paths switch to `PurgeInput`. A freshly opened port also gets `PurgeInput`, to drop whatever an earlier user of the port left behind. It also gets low-latency mode, because otherwise the driver batches received bytes for milliseconds on every turn-around. Some devices do not offer that mode. That is not a reason to refuse the port, so a failure only produces an advanced message naming the port and the errno text.

After a cancel I need a routine that waits for the target's half-sent chunk to stop arriving and then drops it, without touching output. It switches to `ttQuick` and reads into a scratch buffer until a read returns nothing, capped at 1000 rounds so a chattering line cannot hold it forever. It then purges input and restores `m_CurrentTimeouts` exactly as they were. It does nothing unless the port is open. Which cancel paths should call it still needs a look.

A test over the simulated line with throttling on should pin down four things. A reply that follows a long write at a low rate is not timed out early. Reopening an open port does not lose bytes still queued for output. After discarding in-flight input, the first byte read is the answer to the next command. A normal write issues one system write rather than one per byte, while sleep-on-write still paces byte by byte.